The `scan` command prints sizes without saying how they were measured. Sizes can be either apparent (file lengths) or on-disk (blocks used), and the two can differ a lot, so a bare total is ambiguous. The root line of the report should name the measure, for example "6.01 KB apparent". The other rows and the raw byte column should stay as they are, so scripts that read the output keep working.

Today the test expects the root line of `scan` to read "6.01 KB", a tab, 6015, a tab, depth 0 and the encoded folder path, and every child row to have the same shape. Elsewhere, sizes are now measured through a `SizeMeter` in one of two modes: file lengths, or blocks with hard links counted once per meter. The trash cleaner already takes its mode from the saved setting. So a bare "6.01 KB" no longer tells the reader which of the two it is. The root row is the natural place to say so once, and repeating the word on every row would only add noise. I'm adding it to the human-readable column only, because the byte count column is what a script parses, and that should stay plain numbers.

In the test, the full-tree expectation changes only in the root line, which becomes "6.01 KB apparent". The child rows, their indentation and the escaped "new\x0aline" name stay byte-for-byte the same. With no mode given, the command probably falls back to apparent sizes, and that is what this test pins down. The `--depth 0` and `--top 1` checks count lines, and the label does not change how many lines there are, so they stay as they are. The command-line code that writes the root line still needs the mode passed to it.